The edit dialog's text box uses a fixed-size font that ignores display scaling. On high-DPI monitors the text comes out too small and out of proportion with the rest of the scaled interface, which makes notes hard to read and edit. The text box font should scale with the DPI of the monitor the dialog is on, so it looks the same physical size at every scaling setting.

Right now `text_font()` builds one HFONT lazily in a static initialiser, with `lfHeight` fixed at -13. It prefers Segoe UI when `EnumFontFamiliesW` finds that family and falls back to Arial otherwise. Every dialog gets that same 13-pixel font no matter which monitor it is on, which is why it looks small at 150% or 200%. The cause is the hard-coded pixel height. I'll pass the dialog's DPI in from `on_show` via `window_dpi(hwnd)` and scale the height with `scale_px(13, dpi)`.

A single static font can't serve windows on monitors with different DPIs, so I'll cache one font per DPI in a static `std::map`. Each font lives until the process ends, as the single font does today. That avoids creating and deleting a font on every show and keeps handles that are already set on edit controls valid. Growth is bounded by the number of distinct DPIs actually seen. The family lookup still runs once per new DPI, which is cheap. One edge case remains: the font is only applied in `on_show`, so a dialog dragged to another monitor keeps the old size. That probably deserves a look later. The timeline's ruler label spacing is being made DPI-aware alongside this. A test should check that 96 DPI still gives height -13, that a higher DPI gives a proportionally larger height, and that repeated calls with the same DPI return the same handle.